The sample data class and the editor host each declare their own min/max extent struct. So the editor link has to copy every column of the waveform overview from one type to the other. I want one shared extent type so the overview passes straight through, without a copy or a second definition to keep in sync.

Today TMSampleData declares a nested Extent with int16_t min and max and a defaulted operator==. EditorHost declares its own SampleExtent with the same two fields but no comparison. EditorLink::sampleOverview calls overview() and then builds a second vector, reserving space and pushing {e.min, e.max} for each extent. It does this only because the two types are distinct. Layout and meaning are the same, so the copy is pure overhead, and it is a place where the two could drift apart.

I'll put the struct in a common header, sample_extent.h, as kf::SampleExtent, and keep the old names as aliases. That way TMSampleData::Extent and EditorHost::SampleExtent still compile for existing callers. The shared type should keep operator== so tests comparing extents still work. EditorLink then returns the overview vector directly. A test should check that sampleOverview gives the same min/max per column as TMSampleData::overview, including the empty result for a missing sample or an out-of-range span.